Several test files no longer match the project's formatter. One has a trailing comment aligned by hand far to the right. Others split byte strings into adjacent literals on a single line. Long initializers and argument lists also run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which makes a check-mode run fail and fills unrelated reviews with whitespace noise. The tests should be laid out exactly as the formatter wants them, with every test keeping its behaviour and expected values.

In this test file, the `NormalizePathCases` table has a comment after the `exit..` entry, padded with many spaces to line up with the one above it. The formatter wants two spaces before a trailing comment there. The `ReadLinesOfUtf16Files` cases and the Windows-1250 test build byte strings from adjacent literals such as "\xEF\xBB\xBF" "\xC5...". The split is deliberate: it ends a hex escape so the next character is not absorbed into it, as in "Wyj\x9C" followed by "cie". The formatter puts each piece of a concatenated literal on its own line, and once one piece breaks, it puts the enclosing arguments and braces on their own lines too.

I want the output to match the formatter exactly, not an approximation of it. So I run the formatter instead of hand-editing, and I accept its layout even where it looks odd. One example in another test file is `struct stat viaStream {` with `}, onDisk{};` on the next line. Rewriting that declaration to look nicer would change code only to please the tool, and a later run might disagree with it. Keeping the literal splits exactly where they are matters more than looks. Merging "\x9C" "cie" into one literal would turn `\x9Cc` into a single escape and silently change the test data. The explicit lengths passed to `std::string`, such as 14 in the surrogates case, must also stay as they are, because the strings contain embedded NULs.

The same pass touches the other test files and the benchmark. They get the same literal splitting, initializers broken one per line, long concatenations reflowed, and a short loop body joined onto its `for` line. Those files use different indent widths, so the project probably has more than one formatter configuration, and I should leave each file on its own settings. Production sources may also need the pass, which I still need to check.

No new test is needed, since nothing should change behaviour. What pins this down is that every existing case still passes with the same expected vectors. A formatter check run over the tree should then report no changes, and a rebuild should confirm that no literal was accidentally joined.